Progress boxes and message boxes open as free-standing windows. Nothing ties them to the program's main window, so clicking the main window can bury a running computation's box or a pending question behind it. They should belong to the main window and stay above it. A question asked while no box is up should also sit over the main window. If the main window has already gone, boxes should still open on their own. Separately, the UI tests that wait on a worker thread can hang forever, or abort, when an assertion fails. They should fail cleanly instead.

Today a worker calls Progress().Open and the box appears as its own top-level window. ShowMessage with no box up does the same. Nothing gives these windows a parent, so the desktop has no reason to keep them over the main window. The tests here only check what the windows contain. I want the program to name its main window as the owner, and I will add SetDialogOwner for that. Boxes, and messages asked with no box up, then get that widget as their parent. Qt turns a parented QDialog into a transient child of the parent's QWindow, and the window manager keeps transient children above their parent. I could set transientParent on the QWindow directly, but parenting the widget gets the same result through Qt. It also keeps the dialog with its owner. Where the main window calls the setter still needs a look.

The owner can be destroyed before the UI layer forgets it. If the layer keeps a raw pointer, the next box would be parented to a dead widget. So I will hold the owner in a way that notices destruction, probably a QPointer, and fall back to no parent. The new test covers this. It shows an owner, opens a box, and checks two things: the box's parentWidget is the owner, and its windowHandle's transientParent is the owner's window handle. The test has to assert that windowHandle is non-null first, and it includes QWindow for that. Then it closes the box and answers a question through Answering, recording the message box's parentWidget. Last, it resets the owner, opens another box, and expects that box to have no parent. It ends with SetDialogOwner(nullptr) so later tests start clean.

The hanging tests are the other half. UpdatesFromAWorkerReachTheWindow keeps the worker spinning until stage becomes 2. If the ASSERT_TRUE around RunUntil fails, the test body returns while the worker is still spinning. The std::thread is then destroyed while joinable, which terminates the whole run. Even without that, the worker would wait forever. I will split the int stage into two booleans, shown and checked, which read more plainly. The worker's wait becomes a helper that gives up after twenty seconds.

A small guard object, constructed right after the thread, sets the flag and joins the worker in its destructor. It is declared after the thread, so it is destroyed first, and the join happens before the std::thread destructor runs. On the normal path the test still sets checked and joins by hand. The guard then finds nothing joinable and does nothing.

ABoxWaitsForTheQuestionOverItBeforeItCloses has the same spin on release, and it gets the same bounded wait and guard. It also has a second hang. Its timer only stops and clicks Yes once released is true and ten ticks have passed. If the box's handle never returns, the question is never answered and ShowMessage never comes back. I will start a QElapsedTimer and give up once more than 20000 ms have passed. Giving up counts as a failure: boxStayedWhileAsked stays false. The timer still clicks Yes, so the event loop unwinds and the test reports instead of blocking.

The new test should pin down the parent widget and the transient parent for boxes, the parent for a question asked with no box up, and the fallback to no parent after the owner is gone. The guarded tests should keep their existing expectations unchanged.